The registration poll inlines its own read-modify-write of the running-note file. It carries the whole edit itself: match each entry to a window's process id, stamp the task id, track what changed, and collect the running ids. The store should own that logic in one place, so that the poll only asks for task ids to be recorded and then reads back the resulting entries. The file should still be rewritten only when something actually changed.

Today `Registrations::poll` builds `pidById` and then calls `updateRunningEntries` with a lambda. The lambda looks up each entry's RunningId, rewrites RunningTaskId as a bare number when it differs or is not a number, marks `registered`, and rebuilds `m_runningIds` from the list. The store also has a separate `recordTaskId` for a single id, which rewrites the file even when nothing matches. So the matching rule lives in two places with different rewrite behaviour. I want one store call, `recordTaskIds`, that takes the whole id-to-pid hash, rewrites only when an entry changed, and returns the entries as they stand afterwards as a `Result`. `removeNoteEntries` goes away alongside the old single-id call.

In the poll, I rebuild `m_runningIds` and `registered` from the returned entries, but only when the result holds a value. That matches the old code, where the lambda only ran after a successful read. The busy and error checks now read the result directly: a non-busy failure still sets `m_message` and drops waiting windows for that folder. The lock worker's writer loop has to switch to `recordTaskIds` with a one-entry hash. Tests should pin down a few things: every matching entry gets the number, non-matching entries come back byte-identical, there is no rewrite when nothing changes, and the returned list reflects the update.